The price table for products seems to be read in full and then filtered, even though the windows only ever show one product's prices. A plan at the limits holds some 150 000 price rows. Prices should be read only for the product in view, so large plans stay responsive.

In the TMastData constructor, TbPris is tied to ProdSrc through SetMasterSource on ProduktKod, so the detail table follows the current product. Going by the problem, that link by itself probably still loads or scans every price row and filters afterwards. With around 150 000 rows in a large plan, that cost is paid on every product change for the few rows that match. The table already supports reading only the rows matching the master key, switched on by SetReadsMasterRowsOnly, so I set that to true on TbPris right after its master link. I want to confirm that setter's exact behaviour.

I am not rewriting the master link or adding a separate query. The flag keeps the existing master/detail wiring, and TbPris then reads by ProduktKod. I leave the other detail tables unchanged, and I add a short comment explaining why this table is the exception. Code that iterates every TbPris row, such as exports or totals, still needs a look, because it would now see only one product's rows. A test should load a plan with several products, move between them, and check that TbPris holds exactly the current product's prices each time, including a product that has no prices.